Pictures whose pixels are not square, such as DV and HDV footage stored with pixels 4:3 wide, and phone clips carrying a rotation tag, need to render with the shape a player shows them at. On the canvas the import sets, the whole picture should appear, neither cut nor stretched. A Ken Burns zoom also seems to fill the canvas today instead of staying within the clip's own picture. A phone clip on a wide canvas should stay a centred upright picture with the canvas around it, both while zoomed and unzoomed. Otherwise common camera and phone footage comes out distorted.

The bound the clip chains use for a Ken Burns clip, in `largest_scaled_side`, takes the canvas size, or 1920 by 1080 when the canvas is tiny, as the picture's size before its transform. That implies the zoom is laid out over the whole canvas, whatever shape the source has. A portrait phone clip on a 16:9 canvas would then probably be stretched or cut to fill it, instead of sitting centred with the canvas around it as it does without the zoom. For sources with a sample aspect ratio, what I need is render output that matches a player's view: the picture widened by its SAR and turned upright by its rotation tag. The render graph side is moving towards bringing every clip to square, even-sized, BT.709 frames first. The clip chains are moving towards deriving the zoomed picture's size from the clip's own picture instead of the canvas.

In this render test file I want one data-driven test that pins the shape down end to end instead of inspecting filter strings. The filter strings are already covered elsewhere and would not catch a wrong picture. The source is a gradient built with `geq`, green rising to the right and blue rising downwards, so any position in the output tells where in the stored frame it came from. A stretch, a crop, a missed rotation or a flipped turn all shift the colours. I encode it losslessly at qp 0 in yuv444p and tag it BT.709 TV range, so the render's colour conversion leaves values alone and they stay comparable with a reference. A second ffmpeg pass copies the stream and writes the `rotate` metadata, giving the display rotation a phone writes.

The reference is whatever ffmpeg shows for the same file. It scales the width by `sar` and sets square pixels. Rotation probably comes from ffmpeg's autorotation on decode. When the canvas is not the imported one, it pads centred to at least the canvas size and crops to it. The first rendered frame must differ from that reference by less than 2.5. Without a zoom, the frame at 0.7 s must match as well. With a zoom, later frames legitimately differ, so at 0.7 s I only check that a pixel beside the clip, halfway across the side margin, is still near black. That holds only when the probed width is narrower than the canvas.

Four rows cover it. There is an anamorphic 4:3 SAR source, first upright and then rotated 90 degrees, each on the canvas its import would set. For those rows I leave the size empty and take the canvas from `probe_clip`'s width and height, so the test also relies on the probe reporting the display size after SAR and rotation. Then there are two square-pixel rows with Ken Burns on a 320 by 180 canvas: a phone clip rotated 90 degrees, and a clip already of the canvas's shape. The second guards against the fix shrinking or shifting the case that already fills the canvas.

Edge cases worth keeping in mind: even rounding of the widened width, which the reference matches with `2*ceil(iw*sar/2)`. The first frame of a Ken Burns clip is only barely zoomed, which is why comparing it to the unzoomed reference with a small tolerance is fair. Tags use the test's data tag with spaces turned into dashes, so the files don't collide.

Beyond this test, the clip chains need the probed picture. That is why `build_clip_chains` is gaining a source picture argument, and the preview fixture suite is getting matching cases so preview and render stay in step. I add the include for the source probe here so the test can call `probe_clip` directly.